The table cursor decodes every field of every row it reads into a QVariant. On a wide table that means one allocation per value, and most of those values are never read, so browsing gets slow and memory-hungry. Reading a row should cost close to one allocation, with unchanged values and behaviour.

Right now Table::Row keeps a std::vector<QVariant> with one entry per table field. rowFrom fills it column by column from the statement. Yet fetch, recNo and compareKeys only read the key fields of the rows they hold. The engine already packs bulk rows into a compact byte form in PackedRows. So I'm giving a single row that same encoding, via the shared packing routine starting at column 1 (after the rowid), and the row keeps it as its packed field. I'm keeping `v` as well, because edited rows and key-only rows get built by hand as QVariants. When `v` is non-empty it takes precedence. The accessors at() and values() hide which form a row uses.

at() returns a QVariant by value, so every `const QVariant&` read of `.v` turns into a copy through at(). storedRowsAt can no longer move `v` out, so it asks for values(n). The moved check in refresh compares values(n) on both sides, because one side may be packed and the other built by hand, so comparing the bytes would be wrong. Tests should check that NULL, integer, real, text and blob values read back the same. They should also check that a row with a hand-built `v` wins over its packed data, and that a default-constructed row gives invalid values.